When the tool opens a damaged package, the underlying library prints its own warnings to stderr, sometimes at length. That buries the tool's own error message for the unreadable file. Users should see only the tool's report, not the library's noise.

Today InitialiseLibrary calls gsf_init once through std::call_once and does nothing else. So every warning, critical or message the library emits through GLib logging goes to the default handler and lands on stderr. A corrupt OLE or ZIP package can trigger a long run of these. The tool already says in its own words that it cannot read the file, so the library's output is redundant and confusing.

Inside the same once-only block I install a no-op log handler for warning, critical and message levels. It covers the "libgsf:msole" domain, the plain "libgsf" domain and the null default domain, since the library may log under any of these. Errors are left alone because they are fatal in GLib. Debug and info output is also untouched. Installing the handler beside gsf_init keeps it tied to the one place the library is set up, instead of scattering redirection code around. The null domain is broad and may also silence unrelated GLib warnings, which is probably acceptable for this tool but worth a check. A test should open a truncated package and confirm that stderr holds only the tool's message.